Distant walls and floors in the maze view shimmer and flicker as the camera moves, because fine texture patterns break up into noisy single-pixel samples. Rendering should smooth these out so that far-away detail blurs gently and stays stable from frame to frame.

Today MazeView::render ray-casts straight into the target image. It takes one texture sample per screen pixel, with a wall at distance 1 scaled to 1.2 times the screen height. Far away, a single pixel covers many texels of the wall, floor or ceiling textures, so whichever texel it happens to hit changes as the camera moves, and that aliasing shows up as flicker. Supersampling is the simplest fix that leaves the ray-casting untouched. I move the existing body into a private renderSharp, render it into an Image twice as wide and twice as tall, then average each 2×2 block back down with a new shrunk helper next to Image::draw and blit the result at 0,0. Mipmapping the textures would be cheaper, but it would mean reworking every texture lookup.

shrunk divides the dimensions with integer division. For a factor that does not divide evenly, the leftover rows and columns are dropped. With a factor of 2 applied to an image that was itself doubled, that never happens. shrunk adds up the r, g and b channels into a Colour and then scales the sum by 1/(factor²). I need to check that Colour's channels can hold a sum of four values without clamping or overflowing, and how scaled rounds. The cost is four times the pixels per frame. A test should shrink a known checkerboard by 2 and expect a uniform grey. It should also check that a solid colour comes through unchanged and that odd input sizes truncate.